The user's language code is worked out by parsing locale environment variables directly inside the localized-messages code. That is platform-specific logic living in the runtime layer. It should sit with the other user-locale queries in the platform layer, so runtime code only asks for it.

Today GetUserLanguageCode reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is non-empty. It keeps the part before any '_', '.' or '@' and lower-cases it. It falls back to "en" when nothing is set, or when the result is empty, "c" or "posix". All of this sits in the runtime messages file, with a cstdlib include used only for getenv. The platform user_locale unit already reads the environment for UserDecimalSeparator. That unit is the natural home for the same kind of query, and it lets a Windows build supply its own version later.

I'll move the parsing unchanged into a UserLanguageCode function in the platform unit and declare it in user_locale.h. GetUserLanguageCode then just forwards to it. The cstdlib include moves along with the getenv call. Behaviour must stay identical. A test should fix the variable precedence, the codeset and modifier stripping, lower-casing, and the "en" fallback for unset, "C" and "POSIX".